The file reader module carries its own helpers for making file names absolute, only for messages, while other modules need the same kind of name handling and keep their own copies. The name helpers should live in one shared place, and the reader should just use them. That way messages everywhere show names alike, and the reader no longer pulls in std::filesystem only to learn the current directory.

Right now the reader source defines two AbsoluteFileName overloads, both declared in its header. The one-argument form asks std::filesystem::current_path for the working directory and falls back to an empty directory if that fails. The two-argument form prefixes the name with the directory and a slash when the name does not start with '/' and the directory is non-empty. It then rebuilds the path from its components, dropping empty ones and ".", and keeps ".." because a symbolic link before it would make dropping it name another file. If nothing is left, it returns the joined text, or "/" for a rooted name. The argument parser also keeps its own CurrentDirectory and other small helpers, so name logic is scattered.

I'll take both overloads and their declarations out of the reader and include the shared file-names header. That drops the reader's <filesystem> include, as the settings code is doing by moving to DirectoryReader. Moving the helpers keeps one copy rather than a thin forwarder in the reader. Every caller of AbsoluteFileName still needs a look to confirm it reaches the shared version, probably under the same or a similar name. Tests should pin the existing behaviour: "a/./b//c" against "/w" gives "/w/a/b/c", ".." is kept, "/" and "//" give "/", a relative name with an empty directory stays relative, and a lone "." with no directory comes back as ".".